The test fixture for plant databases can only hand out a database already filled from the demo template. That leaves no way to test the plant-database tool building a database from nothing. Tests also have no easy way to write setup data that a station's operator connection is not allowed to write. The SQLite owner connection is not marked as an administrator either. I want a fixture that can give a truly empty database on either backend. I also want a per-test owner connection, opened only when a test asks for it.

Right now FreshPlantDb always starts from the template. On SQLite it copies sqliteTemplate() into a fresh folder under tempRoot(). On PostgreSQL it builds from the prepared database. For tests of the tool that creates a plant database, I need a starting point with nothing in it. So the constructor gets a contents choice that defaults to the demo, which keeps every existing caller unchanged. For the empty case on SQLite, I only pick the db<n> path and copy nothing. On PostgreSQL I create zt_<pid>_<n> on the admin connection with UTF8 encoding from template0, so it inherits nothing from template1.

Rights are now taken away and given again after each upgrade, so the operator connection probably can no longer write everything a test has to prepare. Tests need an owner connection. ownerParams on PostgreSQL already goes through adminParams. On SQLite it returned the plain params, so I set administrator on it. That way the owner on either backend is a real administrator and not just a login with no user.

In BothBackends I add owner(), which opens the connection lazily through connectOwner on first use, so tests that never need it pay nothing. In TearDown it has to be released first, before database_, conn_ and db_. A still-open connection could otherwise block dropping the PostgreSQL database or deleting the SQLite folder. A test should show that an empty database opens and holds no tables, and that owner() can write where the operator is refused.